The program's startup wiring gives the application context file, dialog, clipboard and shell services, but no network service. The online update window cannot check for a new version or download the installer. Startup should also supply a real network implementation, so that checking and downloading work in the running program.

Right now main builds QtFiles-style services (QtDialogs, QtClipboard, DesktopShell), stores their addresses in an AppContext, and hands that context to StartProgram before entering the Qt event loop. The update window reads its network from the same context, which is how the test fixture sets a scripted network. In the real program that pointer is never filled, so the update feature has nothing to talk to. The fix follows the pattern already in place: include the Qt network header, make a QtNetwork on main's stack next to the others, and assign context.network. Because it lives in main's scope, it outlives QApplication::exec and every window that uses it.

I will not create it lazily inside the update window. That would break the context-injection design that lets tests swap in a scripted network. The QtNetwork class itself still needs a look to confirm it needs no constructor arguments. Tests cover the window through the scripted network. For the real wiring, a startup check that context.network is non-null would be enough.